The timeline tests keep a small file-level helper, `load`, that exactly one test uses: the reset test that fills the store with a handful of keys. A reader has to jump away from the test to see what data it starts with. The setup should sit inline in that test, with no change to what it checks.

Today `load(rig, keys)` appends one default `Event` per key to `rig.store.records`, bumping `rig.store.count`. It sets `kRow` to 10 and `kCol` to 20 on each event, then calls `set_data_keys(rig.store, rig.time)`. Only `TimelineReset.GivesAShiftlessFirstKeyTheDayShiftAndKeepsPlayback` calls it, with 0x1084, 0x1085, 0x1087 and 0x1090. A free helper used once is indirection that hides the data the test depends on. The comment about the shiftless First key explains the input and belongs next to the keys. This matches other test files that are being tightened so each test reads on its own.

So I move the loop and the `set_data_keys` call into the test body. I keep the same keys, the same field values, and the comment on the loop line. The playback and query setup after it stays the same, as do the call to `reset_timeline(rig.sources)` and the assertions. Before deleting `load` I should grep the project to confirm nothing else uses it. The behaviour under test doesn't change, so no new test is needed. The existing one must still pass unchanged.